The CLI archive-import command does all the file-import work itself. It reads the file, builds the origin, stores the table into the archive and formats the Spanish summary line, all inline. Other parts of the program (probably the GUI) need the same import and the same report wording. The import and its message should live in one shared place so that every front end imports and reports a file the same way.

Today CliArchiveImport loops over o.Inputs. For each path it calls ReadForCli and fills a TArchiveOrigin with FileImport and the file name, but deliberately no port. It then calls archive->StoreTable and writes the added, beside and already-held counts, with the singular/plural wording. It catches ECliFailure and EArchiveError separately. Archive errors are prefixed with the path, while CLI failures apparently carry it already. This logic is tied to the CLI: ReadForCli, TCliStreams and the exception types. So no other front end can reuse it without duplicating the message text, and the two copies would drift.

I'll move it into the archive layer, behind a new archive_import header. There, ImportFile(archive, logger, path) returns a result holding either Stored plus the counts, or a Failure text. ImportReport(import) builds the report line without the trailing newline, and the CLI adds the newline. I'm choosing a result value over letting exceptions escape because a GUI caller shouldn't need to know the CLI's exception types. The CLI then only prints the report line, or counts failures and prints "talvex-cli: " plus VisibleText(import.Failure).

The shared code must keep the path in the failure text for both kinds of error, and must still store with an empty port. Tests should check three things. The report string must be unchanged, including "1 registro nuevo" against the plural and the beside clause appearing only when Beside > 0. Failures for unreadable files and for archive errors must each name the file. And a failed input must bump failed while later inputs are still processed.